After a note or input signal dies away, the resonator bank keeps doing its full per-sample work indefinitely. High-Q partials never actually reach zero, because flush-to-zero leaves them circulating near the smallest normal float, so CPU cost stays at its playing level long after the sound is inaudible. A tiny residue in the engine's low-band split can also keep feeding the resonators. Once the bank is truly silent with no input, its cost should drop sharply. The output must not change: when excitation returns, phases must line up as if the full processing had run throughout.

Today `ResonatorBank::process` handles every sample the same way. It works out the block-aligned lane range `lo`/`hi`, checks `rangeHasGaps` for masking, picks glide flags from `channelGliding`, runs `ringLanes`, and, when a wavetable is present, calls `readWaves`. That function first advances the wave phases and then reads the tables. When `c.renormalise` is set, the phasors are renormalised. Nothing ever decides that a channel is finished. The ring, band-filter and envelope states of a high-Q partial decay geometrically but hover near the smallest normal float and never become exactly zero, so there is no sound point at which to skip work.

My plan has two parts. The first is to end those tails. In the renormalise step I call a new `settleLanes` over `lo..hi`. For each lane it takes the largest magnitude of `y1`, `y2`, `s1`, `s2` and `envelope`. If that is below `restThreshold` (1e-30, roughly -600 dB), it writes all five to exact zero. It returns true only when every live lane is zero. A lane masked as silent keeps whatever it holds and does not block the rest, because it contributes nothing until a retune. The channel becomes `resting` when this returns true and `channelGliding` is false. Tying the check to the renormalise cadence keeps the scan off the per-sample path.

The second part is the cheap path. When a channel is resting, `exc` is exactly zero, it is not gliding, and `c.allowRest` is set, `process` returns zero output after doing only what the full pass would still change. That means rotating the phasors, renormalising on the same schedule, and advancing the wave phases. Any other sample clears `resting` and runs the full pass.

I considered skipping the phasor and phase updates entirely, since that would be even cheaper. I rejected it because the next excitation would then meet different phases than full processing would have produced, and output would diverge. So I split the phase-advance half of `readWaves` into `advanceWavePhases` and call it from both places. I also add `turnPhasors`, which repeats the rotation from `ringLanes` and honours masked silent lanes: their `x`/`y` stay frozen and `live` is cleared, as in the full pass. I still need to confirm that its arithmetic matches `ringLanes` exactly, including the sign convention and the silence test on `levelTarget` and `level`. Otherwise bit-exactness is lost.

Several edge cases need handling. `clear` and `tune` must reset `resting`, because a retune changes frequencies and re-arms the glides. A channel that is resting but receives any nonzero excitation has to fall through immediately. Because `settleLanes` runs whether or not rest is allowed, the zeroing itself does not depend on the flag.

Other places change too. The engine's `lowSplit` one-pole can hold a residue forever under flush-to-zero, and that residue would keep `exc` nonzero. I zero it when the input is zero and the residue is below the same threshold. The engine gets a `forceFullProcessing` switch that clears `allowRest`, plus an `isIdle` query driven by `isResting` and zero excitation. The bench gets an `--idle` mode to measure cost during the signal, in the tail, and after the tail.

Tests should cover three things. First, running the same program with and without `forceFullProcessing` should give identical output, including when excitation resumes after a long silence. Second, `isResting` should become true some time after the input stops and drop at once when excitation or a retune arrives. Third, it should never become true while a glide is still in progress.